Several modules each carry their own copy of small ASCII helpers: trimming surrounding spaces, checking for an ASCII letter or digit, and lowercasing ASCII. The copies are identical in intent but written separately, so a fix to one can silently miss the others. These checks should exist once and be shared, with no change to behaviour.

In this file, `appendLetters` handles single-byte characters inline. It lowercases A–Z, keeps a–z and 0–9, and drops every other ASCII byte. `trimSpaces` is a local copy that strips only the space character from both ends. The pinyin module has the same `trimSpaces`. The codepage name lookup has its own lowercase loop, and the MARC reader's `isTagCharacter` spells out the same letter-or-digit ranges. I want one shared ASCII header in `text` and every caller pointed at it.

Here, the ASCII branch becomes a call to `text::isLetterOrDigit` followed by `text::toLower`. I swap the local `trimSpaces` for a using-declaration so its call sites stay as they are. The shared versions have to match the old ones exactly. `isLetterOrDigit` must accept only ASCII ranges, and `toLower` must leave non-letters and bytes of 0x80 and above untouched. `trimSpaces` must strip only ' ', not tabs, and an all-space input must give an empty view. Tests for the shared header should pin down these edges, along with a mixed-case check in `appendLetters`.